The scene compiler only starts walking the statement list once all of objects.txt has been read. The walk compares its cursor against the list's current size, so a walk that began early would stop at whatever happened to be loaded. Compiling should be able to start while the file is still being read, and it should still see every statement up to the true end of the file.

Today every walk (the main loop in CompileStatements, the texture-binding lookahead for a following "textur" line, the named check in CompilePrimitive, and the primitive run counting and vertex emission) treats `statementCursor < statements.size()` as "a statement stands here". While the list is still growing, that test means "not arrived yet", and the walk mistakes it for the end. I want one store-level question, HasStatement, that pulls from an optional supply until the position is filled or the supply reports that nothing more will come. With a null supply it reduces to the old size test. I prefer this to pre-reading everything or buffering, because it keeps each walk's logic unchanged.

Two points need care. HasStatement may append, and an append can reallocate the vector. So no reference into statements may be held across the call. The call sites index after the check, which is fine, but I should audit any held `Statement&`. It also mutates, so const SceneStore& parameters such as CountRunVertices and BeginPrimitive lose const. In EmitPrimitiveVertices the past-the-end clamp should fetch before clamping, so kNoPosition still ends up at the end. A test should feed the statements in chunks and check that the transcript matches a full up-front read, including a lookahead "textur" that arrives in a later chunk.